Rename the struct that describes a synthetic test package from "spec" to "recipe" everywhere: the type, the parameters and locals that hold it, and the comments about it. The word "spec" is misleading for what is really the set of knobs and a seed that the generator cooks a package from. It can be taken for a format specification. The generator, the benchmark package setup and the command-line maker all use it, so they must all follow. The generated packages must not change, and neither must the stamp text that decides whether a cached package is reused.

The generator in this file takes a PackageSpec. It holds the question count, per-theme, per-course and per-test sizes, small and extra documents, an image count and a seed. From these, writeSource builds an index.xml with courses, themes, tests, sections, questions and documents, and writes the doc files and pictures. make calls writeSource into a scratch ".src" folder, packs it, and writes a ".stamp" file next to the package holding PackageSpec::stamp(). A later call compares that stamp and skips regeneration unless force is set. All of this logic is fine. The only problem is the name.

"Spec" suggests a description of a format or a contract. This object is really a set of inputs plus a seed that deterministically produces one package, and "recipe" says that better. The header comment above stamp() already has to talk around it as "the package description", and the bench config comment says "while their description is unchanged". Both read more naturally once the thing is called a recipe.

I will rename the type to PackageRecipe, including its nested Doc and the DocKind values used as PackageRecipe::Text and PackageRecipe::Mixed. I will also rename every parameter and local called spec to recipe. I considered keeping PackageSpec as a type alias for a while. However, the users are the bench code and the small command-line tool in this project, so a clean rename is simpler than carrying an alias. In the bench code, questionSpec becomes questionRecipe to match. Its local helper make takes the renamed type and forwards it to PackageGenerator::make. The header declarations of writeSource and make, and their comments, also need to say recipe. The command-line tool builds a PackageRecipe from its options and appends extra docs with the renamed enum values.

The part that must stay exactly the same is behaviour. stamp() builds its string from the generator version and the fields, and the text of that format must not change. If it did, every cached package under the data directory would look stale and be rebuilt, which is slow for the large question packages. I will rename only the qualifier on stamp(), not its format string. In the same way, everything writeSource emits depends on field values and the SyntheticText seed, not on the variable name, so packages with the same inputs should come out byte-identical. I also need to keep the loop bounds unchanged while retyping them: courses and tests use ceiling division, and imageName guards with std::max(1, images).

One edge case is easy to miss. The enum value names SmallText, Text and Mixed stay as they are; only the enclosing scope changes. Aggregate initialisers such as {9001, PackageRecipe::Text, bytes} therefore keep working. Any other file that still refers to PackageSpec will fail to compile, which is useful here: after the rename I should grep the whole project for PackageSpec, questionSpec and the word "spec" in comments near this code, to catch anything I have not touched yet.

For testing, a build is the main check. Beyond that, the key fact to pin down is that the stamp for a fixed recipe is unchanged, so existing cached packages are reused without force. I would also check that writeSource with a fixed seed gives the same index.xml bytes as before. Running the command-line tool with source-only on a small question count and comparing the output against a previous run would cover that.